The app's dialogs still draw their buttons, edit boxes and static text in the old flat classic style rather than the current system theme, so they look dated beside other Windows programs. The standard dialog controls should appear themed when the app runs.

In AfxWinMain, after AfxGetApp returns a non-null app, the code installs a Win32MessageBoxService and the resource module and then goes on with startup. Nothing in that path loads the common controls library. The manifest requests version 6 of the common controls, but visual styles only take effect once comctl32 v6 is loaded and its classes are registered. Without that, dialogs probably fall back to the classic look. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES, and that needs commctrl.h.

I put the call right after the null-app check, before any message box service or resource setup, so it runs before any dialog or box is made. The older InitCommonControls takes no flags and is a poor fit. ICC_STANDARD_CLASSES covers buttons, edits and statics, which are the controls the dialogs use. The build also has to link comctl32, and the manifest entry still needs checking. A test can only be visual: open a dialog and confirm its controls are drawn in the current theme.